A room that joins a venue on a server now logs in as its own role, and that role may only read the song library. The librarian's command-line commands that write the library (import, channels, restore, merge) still start work and then fail partway. They should refuse at the outset with a plain message that the library is read-only. A venue kept on files should be unaffected.

Today run_command_line dispatches import, channels, restore and merge straight to their runners. Under a read-only room login they get as far as the first write and fail there with a database permission error. I'll add a check before dispatch in an anonymous-namespace helper, refusedReadOnly. For a server venue it opens the library and asks store::mayWriteLibrary; when that returns false it prints kReadOnlyLibrary to err and the command returns 1. A files venue returns false straight away, without opening the library. That matters because a venue on files has no logins, and restore may be the very thing that repairs a broken library file, so opening it first could block the repair.

The check sits inside the existing try, so a failure to connect is reported the same way as any other. The backup dialog and the song manager get matching guards, and all three share kReadOnlyLibrary so the wording is the same. A test should run each of the four commands as a read-only room role and check the message and the exit code of 1. It should also check that menus and loudness still run, and that commands on a files venue behave as before.